The Linux tray app keeps no record of battery readings, so nothing can be drawn from a device's past levels. It should keep a persistent history of readings on disk for each device, so that this history can be shown later and survives restarts.

Today main builds the Platform from the executors, clock, registry, settings, notifications and the rest, ending with calendar and texts. Nothing in it stores readings. The core side is gaining a HistoryStore interface with record, readingsSince and clear, and Platform is gaining a history member after texts. So on Linux I need a concrete store to pass in. I'll construct a SqliteHistoryStore at SqliteHistoryStore::defaultPath() and add it to the Platform initializer. I'm using SQLite on disk rather than keeping readings in memory because the history has to outlive the process.

Order matters here. The store is declared before the SerialExecutor worker, so the worker is joined first. A record or read still in flight at quit then finishes before the store is destroyed, just as the existing comment says for the other services. Every place that builds a Platform or view model must also pass the history. That includes the fake platform, which gets an InMemoryHistoryStore, and the tests that list the fields one by one. Tests should check that readings come back by serial number and time, and that clear empties the store.